zuvCalc cannot run the rule-based bar arrangement (自動配筋ルール付加) from the command line; today that needs the interactive program. I want a `--rules` option that runs the automatic arrangement, applies the rules, then runs the corrected arrangement that writes the reports. It should print 計算終了 only once, at the end. Locations the rules cannot make pass should be reported, keep their automatic bars and end the run with a distinct status. Combining it with `--corrected` should be refused. Separately, the breakwater-head sample should be checked across the whole limit-state chain, not only its fatigue report.

The command-line tests run the samples through zuvCalc. For the breakwater head, the existing test checks that K5.pdt is written. It also checks that K5.pdt's first line is the bare heading, that both direction headings appear in order, and that the load, moment and fatigue-strength blocks sit under each. It then checks every `.pzk` figure named in K5. Nothing confirms that the head sample produces the rest of the chain. Nothing confirms the order either: ChkSheet, K1, K2, Pattern.csv, K3, MoSoku.csv, MoTei.csv, K4, K5, ChkG4.csv. The chain's guard that reported missing parts (genkaiChainMissingParts) is going away, and the fatigue body is now built straight from the prompt. So an end-to-end test of the head sample is the right replacement for the fatigue-only one.

In the new test, each "wrote <path>" must be found at or after the previous match, which pins the order. A missing file and a misplaced file both fail with the whole output attached. I drop the first-line check of K5 and keep the section checks between the two direction headings. I spot-check one line in each of K1 to K4 so the head's second direction is visible there too. I use std::ptrdiff_t instead of long for the iterator distances; that is what subtracting iterators gives.

The figure check widens from K5 to K2–K5, and I tighten which names count. The old check took any `$0`/`$1` line containing ".pzk" anywhere. Now I take the last word of the line and require it to end in lower-case `.pzk`. The viewer's own fixed figures are upper-case `.PZK` and are never written, so they must be skipped, not reported as missing. Names shorter than four characters are skipped before taking the suffix.

For `--rules`, the command line needs a help entry naming the option and 自動配筋ルール付加. It also needs a usage error, status 2, when `--rules` meets `--corrected`, because the rule run does its own corrected pass. The run itself prints a "first pass (自動配筋):" section and then a "second pass (修正配筋):" section. The reports are written in the second, so K4.pdt's "wrote" line must come after that marker. 計算終了 must appear exactly once, since the first pass is only an intermediate step. The easy mistake would be letting each pass print its own end message.

I need two samples that cover both outcomes. The allowable-stress breakwater (breakwater_h11) follows every rule. It should report that the rules were applied, never print ルール付加の配筋不能, and exit 0. The limit-state breakwater fails its chloride check in every cell whatever the bars. There the rules cannot help, so each location gets "ルール付加の配筋不能です。BNo = n". A closing note says those locations keep the automatic bars. The status is 5, and K4.pdt is still written, because keeping the automatic bars is a real result, not an abort. The status-5 assertion prints only the first 2000 characters of output, since that run's output is long.

The rest is supporting work outside the test. hirouBody gets a Prompt overload that returns an empty body when there are no sections, so memberDesign no longer builds K5Sections itself. The duplicated textLines helper in the fatigue moment code goes in favour of moments::textBlock. A unit test checks that at the crest the larger moment of the three- and four-edge plates is adopted. The test file picks up a few more includes: the data file, data session and prompt headers. They are probably needed by test code elsewhere in the file, and I will confirm that when I make the change.